The benchmark only compares serial write paths on pseudo-terminals. The library is gaining a synchronous read, so the benchmark should time reads as well, and its CPU-time mode should report the calling thread's cost per read call as well as per write call. Then both directions can be compared between contenders.

Today the benchmark's header comment describes only write paths. It says the --cpu-time mode measures the writing thread's CPU time per write call for the chosen contenders. The library now has a ComRead beside ComWrite, and the contender for our library exposes read and readName. So the timed scenarios and the CPU-time mode probably need read scenarios too, and the usage comment has to say so. In --cpu-time the thread being measured is now sometimes the reader, so "writing thread" becomes "calling thread", and the measurement is per write and per read call.

The scenario registration and the CPU-time loop in this file still need a look so they cover read. It would be simpler to keep reads separate, but one mode across both directions keeps the comparison between contenders in one place. A test should pin down two things. First, --list names the read scenarios. Second, ComRead waits in the kernel, so the CPU time per read should stay small even when the read waits for bytes.